The physics step looks up each entity's components far more often than needed. Culling, finding candidates, the pair tests and the integration each look them up again, and every lookup resolves the entity handle once per component. On top of that, all cached parts are thrown away whenever any collision event fires, even when no listener touched a physics component. With many entities this cost adds up. Each entity's components should be found once per step, and found again only when a physics component has actually been made or removed.

Today `Find` is a const member that calls `engine::FindComponent` four times, once each for box, circle, ray and body, so the handle is resolved four times. It stamps `foundAt` with `eventsRaised`. `Refresh` re-finds whenever any collision event has been raised since, even though most listeners never add or remove components. `Physics::Step` also finds parts again after `Culled` has already done its own `FindComponent` calls, and then finds them a third time for integration. I'll make `Find` resolve the handle once through `GetBaseEntity` and read the components map directly by `BaseComponent<T>::ID`. An invalid handle returns all-null parts early. I'll stamp `foundAt` with `component_changes::Count()`, which is what actually invalidates the pointers. With no dependence on instance state, `Find` and `Refresh` can become static.

The static and ghost checks move onto `Parts` as `IsStatic`/`IsGhost` so the step code stops carrying its own helpers. Elsewhere, the step builds one list of everyone's parts, culls from it, and reuses it for integration unless the component count has moved. `Culled` takes parts rather than a handle, and `IsCulled` wraps it with `Find`. I keep `eventsRaised`, since listeners can still change other state. Whether destroying an entity bumps the component count needs checking, because stale pointers would otherwise survive. Tests should pin down that removing or adding a component from a listener forces a re-find. They should also check that a dead handle yields null parts.